When a notifier script command names its program by a bare word such as "sh", the program that actually starts should be the one found on the search path, given by its absolute path. It should never be a same-named file that happens to sit in the current directory. The argument list should stay as the user wrote it.

checkScriptCommand already splits "sh -c 'exit 0'" into the words sh, -c and "exit 0", and the test pins that down. What I'm less sure of is what lands in found.program for a bare name. It is probably the word itself, or a path that is only resolved later when the process is started. In that case, what runs depends on how the starter treats a slash-free name and on the working directory. The test name already says names are found on the search path the way the shell finds them, and findProgram is the helper for that lookup. So checkScriptCommand should store that helper's absolute result in program. It should not re-implement the search, and it should not leave the lookup to the process starter.

Edge cases: empty or relative PATH entries must not turn into a path relative to the current directory. A name that already contains a slash should keep its existing handling. A name that is not found must still fail at start, so scriptRefusal for a missing command keeps returning an empty refusal. The test should assert that program begins with "/" and ends with "/sh", while the arguments stay unchanged.